The sources don't consistently follow the project's formatting rules. Lines run past the column limit, short function bodies are written on one line, and include lists are out of alphabetical order. Bring them into line with the style so automated format checks pass and real edits stay easy to read in review.

In this benchmark's main, the printf call that reports the lap download has an argument list whose first continuation line runs past the column limit. It holds the laps name, wall time, exchange count, byte counts, floor, the wall/floor ratio and, carried onto the next line, the longest stall and lap count. The fix is to break that list so double(wall) / floorMs moves down onto the line with longestStall and form.lapTable.lapCount. The argument order and the format string stay exactly as they are, so the printed report does not change.

I'm making this as part of a wider formatting pass and not as a hand edit. The same rules also split one-line bodies in the chart handlers, sort the includes, and wrap long QCOMPARE lines in the tests. Because behaviour is unchanged, nothing new needs testing. The existing build and tests simply have to keep passing, and a format check should come back clean.